The receiving side of prebuilt segment transfers has no operator-set bounds today. It needs limits on reserved IDs per shard, on staged upload bytes, and on the free space uploads must leave, plus an expiry for unclaimed reservations and uploads. These should be settable from the config file and environment like the other settings, so that a node cannot fill its disk or hold reservations forever.

The config now carries a transfer section: max_reserved_ids, max_staged_bytes and min_free_bytes as integers, and expiry as a duration string. ServerOptions has matching transfer_* fields. The function that builds ServerOptions from config::Config copies the search and cache settings, but it does not yet pass the transfer ones on. I copy the three integers straight across. For expiry I use config::ParseDuration with a fallback of DefaultDuration("transfer.expiry"), because the setting's rule is kAny and its description says an unparsable value means the default.

I do not clamp anything here. ApplyDefaults already uses PositiveOr to replace a zero or negative value with the default, so a negative integer or a zero duration gets corrected there. The service and Node::Build then read these options for the reservation limit and for staging. A test should check that a configured value reaches the options unchanged, and that a bad expiry string falls back to the default.